The translator source and its loop tests do not match the project's formatter style. Trailing comments in `Context` and `Builder` are aligned inconsistently, a stray double blank line follows the `Block` forward declaration, and some test string expressions run past the column limit. The files should pass the formatter check with no change in behaviour.

This file shows only layout drift from the formatter's style. In `Context`, the comments after `limit` and `base` sit at different columns from each other. In `Builder`, the comments after `translated_`, `stuck_` and `everything_` are padded further than the formatter wants. There is also an extra empty line after `struct Block;`, before the comment about tail-calling the next operation. None of this affects the generated code. I will only realign those comments to the formatter's spacing and drop the extra blank line. I will not touch the logic or the field order, and I will not reword any comment.

The loop test file that goes with this code has the same problem. There, the string concatenation in `WithArray`, the continuation indent in `WithStaticArray`, and a few long `kLoops` entries need rewrapping, without changing a single character of the assembled programs. Since nothing semantic changes, no new test is needed. The existing loop tests should pass unchanged, and a clean formatter run is the actual check.